The screen reader test runner drives Orca through Orca's own Python modules and reads the speech it logs, both as Orca 43 (Debian 12's) has them. On a machine with another Orca it fails with an obscure "did not come up" message. It should refuse a different Orca and say plainly which version the tests need and which one it found.

Today the `ScreenReader` constructor takes only the bus. It checks that `/usr/bin/orca` and python3 exist, appending "(Debian's package orca)" if one is missing. It then starts the starter script with three paths and waits up to 30 seconds for READY in the speech log. If READY never appears, the only message is "Orca did not come up" with the tail of orca.out. A different Orca probably breaks the starter's imports or the log format, so that failure tells nobody what is wrong. I'll pin the needed major version, 43, as a constant, make it a defaulted constructor argument, and pass it to the starter as a fourth argument. The starter probably knows Orca's version best, since it already loads Orca's modules, and it writes a line beginning "OTHER ORCA " into the speech log.

`said()` has to let that line through the way it lets READY through. The constructor then builds missing() as "the screen reader's tests need Orca N (Debian 12's package orca), and found Orca …". A missing program gets the same lead-in. Without a marker line, the old orca.out message stays. I take the version as a parameter, rather than only comparing against the constant, so that a test can ask for `neededVersion - 1` and provoke the mismatch on a correct machine. That test pins down the exact wording. It cuts the found version at its last dot, since a minor version probably follows.